The action-timing run opens and closes the network proxy dialog only with whatever mode happens to be stored. The case where Auto is stored is not covered. In that case detection starts as the dialog opens and its probes continue after it closes. We need that case measured so stalls there are caught.

Right now `main` runs "open and close network proxy" by arming `closeNextDialog()` and triggering `access.networkProxyAction()`. The stored mode is left as it is, so the dialog usually never starts a detection. The dialog now takes a `Detection` callable that runs on a worker and may block for seconds, and with Auto stored it starts detecting as soon as it opens. That path needs its own timed action. The probes outlive the dialog, and they still have to fall inside the action's window.

I'll add a second action, "open and close network proxy, detecting". It reads `NetworkProxySettings::mode()` and sets the mode to `Auto`. Then it closes and triggers the action the same way as before and restores the stored mode afterwards. That needs the `net/networkproxysettings.h` include. Restoring the mode matters because later actions should see the original setting.

The restore isn't scope-guarded, so if the trigger throws, the mode stays at Auto. That is probably acceptable in this harness. If the dialog reads the mode only at construction, restoring it right after the trigger is fine, but that is worth confirming.